For an IMAP4 account, the Account page of the settings window gives no way to pick which of the server's folders are checked. Only the inbox can be watched. Users want to open a list of the server's folders from the account's settings and tick the ones to watch. The choice should be kept with the account.

The Account page builds its controls in CreateAccountPage and lays them out in a grid. The push checkbox, chkPush, fills row 5 across both columns, and lblPasswordStore sits under it. The page has nowhere to start a folder choice. I'll add a "&Folders..." button named btnFolders and put it on the same row as chkPush, using a horizontal layout in which the checkbox gets stretch 1 and the button stays at its natural width. That keeps the grid's row numbers as they are. I'm putting it beside push rather than on a new row because both apply only to IMAP4 accounts and should be enabled and disabled together.

The account binding also needs the button in its fields so it can enable it only while IMAP4 is chosen. I'll wire a click handler that returns early when no account is selected or the account is not IMAP4. It shows a warning when the port is bad, then opens the folder dialog window-modal. On OK it stores the chosen folders for the account that was selected when the dialog opened. A test should select an IMAP account and press the button. It should check that INBOX is ticked while Junk and Lists start unticked, then tick Lists, press OK, and find both folders stored in the config.